A text file that begins with the UTF-8 byte order mark but holds a broken UTF-8 sequence is now refused as UTF-8. The message it gets still says the file "cannot be read as Shift_JIS text", in Japanese and English alike. That misleads the user: the file is plainly UTF-8, and the problem is a bad byte in it, not a wrong encoding. The refusal should name the encoding the file was actually read as, alongside the line and the bad bytes it already gives. It should also still say that nothing was changed.

Right now `unreadableBytes` picks among three messages. There is one for a binary file, one for a control character XML cannot carry, and a last one that always says the file cannot be read as Shift_JIS text and names the line and the bytes. That last one was fine while any file that failed UTF-8 fell back to code page 932. A failure then really did mean "not Shift_JIS". The decoder now treats a file that starts with the mark differently. It refuses such a file at its first ill-formed UTF-8 sequence and reports `utf8` set on the `DecodeResult`. The message never learns this, because `FileError` has no field for it, and the helper that builds a NotShiftJis error drops the flag.

So the information has to travel from the decoder to the message. I give `FileError` a `utf8` flag and copy it in the builder along with the line, the bytes, `binary` and `control`. I also move that builder into the header beside `fileError`, so every place that turns a decode failure into a `FileError` uses the same copy. Then none of them can forget the new flag. The file-writing code that had its own private copy loses it. Other callers of the old helper probably need a look to be sure they pick up the shared one.

I could add a separate `Kind` for UTF-8 failures instead. That would mean a new case in `fileProblem` and in every other switch over the kinds. It would also repeat the line-and-bytes wording for no gain, since the refusal is the same apart from the encoding's name. A flag keeps the kind as it is. The only cost is that "NotShiftJis" now also covers a UTF-8 refusal, which the field's comment states. In the message I compute the encoding name once and splice it into both languages. The Japanese reads "UTF-8のテキストとして読めないファイルです" and the English "cannot be read as UTF-8 text". The rest of the sentence stays as it was.

The control-character branch comes before the last one and does not change. A UTF-8 file with a vertical tab still gets the control message, which does not name an encoding, and that is right. A broken UTF-8 sequence can now be up to three bytes, for example a four-byte character cut short. `hexBytes` should print however many it is given, so the line still reads naturally. Line numbers now count LF and CR alone as well as CR LF. That is the decoder's job, and the message only prints `e.line`.

While editing this file I also rewrap the long calls that run past the line limit: `tooLarge`, the Unwritable, ReadOnly, NotRegularTarget and AppearedMeanwhile cases, `notAnXmlName`, `noRecords`, `textAfterQuote`, `parentNameNotSavable`, `pageNotSaved` and a few others. This is layout only. Where I split a string literal, the two adjacent literals must join back into exactly the old text, such as "a device or the " followed by "like): ". So I have to check the spaces at each break carefully.

A test through the load path should feed a file with the mark followed by 0xFF. It should expect the Japanese text naming UTF-8, line 1 and the byte 0xFF, followed by the usual "nothing was changed" tail. The existing Shift_JIS case should keep its old wording, which shows the flag defaults to false. The decoder's own tests and fuzz checks should pin down the refusal as UTF-8, the three-byte cut sequence, and the new line counting.